When memory runs out without anything being said, a start that hangs or fails is reported as a display problem instead of a memory problem. This happens when the X library's own allocation fails and it quietly closes its connection. Qt then either waits forever or gives up its platform. The user gets the display's line after the wait, or Qt's platform complaint, when the real cause is memory. The same thing happens if the memory was later given back, for example by a thread that ended. Such starts should end with the memory line. The display line should stay for cases that really have nothing to do with memory.

Today the screen watch says the memory line only when something announced the shortage. `memoryFailed()` catches text such as Qt's thread-creation error or the loader failing to map a library. `unloadableForMemory(said)` is the second check, used when Qt gives up its platform. Both depend on words. When the X library fails an allocation of its own, nobody writes anything. Qt's reader then waits on a dead connection, or Qt's fatal message about the xcb plugin arrives with no memory hint. So the watch falls through to the display line or `screenProblem(said)`. The pool-thread test under real limits is disabled for exactly this reason: a start under a low limit is sometimes held without a word of memory.

I need a signal that does not depend on what was said. The address-space limit itself is that signal. If the process came within one thread's stack of `RLIMIT_AS`, then some allocation there could not have been had. Checking current usage is not enough, because memory released afterwards would hide the shortage. The kernel's `VmPeak` in `/proc/self/status` keeps the high-water mark, so I compare that peak plus the default thread stack size against `rlim_cur`. Probing by allocating is the wrong tool, since memory may be short and the check must also run from the fatal-message path. So I read the status file with a fixed buffer and plain `open`/`read`.

The edge cases are these. With no limit (`RLIM_INFINITY`), the answer is false. If the thread attributes or the status file can't be read, the answer is also false, so the display line stays the default. The check goes both into the fatal handler, next to `unloadableForMemory`, and into the watchdog's decision before it says the display line. It also gets a declaration with a comment in the header. The real-X pool test can then be enabled, with a short display wait, so that a start the X library held still ends with the memory line.

In this test file, the table of held starts needs cases that produce a silent shortage. One case limits the address space to what the process has now plus half a default thread stack, so no stack can be had. It expects the memory line, with the table's flag left false as in the other cases that only warn through Qt. A second case sets the limit four stacks above current size, then maps half-stack `PROT_NONE` pieces until the mapping fails. It checks that at least seven were taken, so the peak really reached the limit, and then unmaps them all. That pins down that memory given back does not hide the shortage. The third case does the same and then raises Qt's fatal "could not load the Qt platform plugin xcb" message, which must still give the memory line.

The two "nothing about memory" cases must keep the display line. That shows the new check does not fire without a limit. Reading `VmSize` through `QFile` before setting the limit is fine there, since memory is not yet short.